Several class names and headers still carry opaque legacy names: TEditEventForm in dialogs/EditEvent.h, TMainForm, TREdit, TTimeMaskEdit, TOKBottomDlg. They say nothing about their role and make the code hard to navigate. Give them descriptive names, and keep every caller and test building and passing.

The help window test builds the edit-event dialog directly. It includes dialogs/EditEvent.h, constructs a TEditEventForm with en_GB format settings and scripted prompts under a dummy main window, and spies on TEditEventForm::helpRequested to check that clicking HelpBtn asks for topic 5. The dialog is being renamed to EditEventDialog and its header to dialogs/EditEventDialog.h, so this test would stop compiling unless its include, its constructor call and the member-pointer in QSignalSpy all follow.

This is a straight rename, not an alias. A typedef for the old name would keep the muddle alive. Across the project the main window, its includes and the dialog's own tests move to the new names together. The dialog's behaviour is untouched, so this test should still pin down exactly what it did before: one helpRequested emission whose argument is 5. The constructor's continuation line may need its indentation realigned. Any remaining references to the old header name probably still need a search, for example in build files.